A user-list tile can only be given its user when it is constructed. A list that recycles tiles while scrolling cannot point an existing tile at a different user and have it show correctly. Tiles need to be rebindable so the list shows the right name, tooltip and state icons after scrolling.

Right now TUserCellCtrl sets name_, number_, the caption and the hint in its constructor. UpdateUserState stores the state triple and draws the icons, but it returns early when the triple matches the last one. If a reused tile simply called UpdateUserState, the new user's icons would not be drawn whenever their triple happened to match the previous user's triple. I'll move the caption, hint and type setup into a public BindUser that the constructor also calls. I'll split the icon drawing into a private DrawState that reads the stored triple. On a reused tile, BindUser writes the triple and calls DrawState directly, so the equality check never skips it. A constructed_ flag marks the first bind, which still goes through UpdateUserState the way it does now.

The tooltip rule has to carry over unchanged: no tooltip in the Chinese edition, and nameHintShown_ false when the hint is empty. A test should bind a tile to user A, rebind it to user B with an identical state triple, and check that B's caption, tooltip and icons are all shown. It should also rebind from one state triple to a different one.